Member variables in our C++ classes are still named with a trailing underscore (path_, sections_, state_, held_ and so on), which no longer matches the naming style the project wants. I'd like the INI file reader/writer, and the other classes and test helpers that follow the same pattern, to use plain member names instead. Nothing should behave differently: the same files should be read, parsed, encoded and written exactly as before. The point is one consistent style across the codebase, so new code doesn't have to guess which convention to follow.

IniFile keeps four members: path_, state_, encoding_ and sections_. The constructor stores the path, seeds one headerless section and checks the file. It marks the file Missing if the path is empty or the file does not exist, and Unreadable if the file is larger than kMaxFileBytes, cannot be opened or gives a read error. Otherwise it hands the bytes to Parse. Parse rebuilds sections_, detects and possibly downgrades the encoding, and sets state_. StartAfresh, FindSection, FindOrAddSection, ToText and Flush read or write the same members. The inline accessors Path(), State() and Encoding() in the header return them. The change I want is purely a rename to plain names. Every use in the source and header has to move together, or it won't compile.

The one real trap is the constructor. Its parameter is already called path. If the member also becomes path, the initialiser path(std::move(path)) still compiles and fills the member. But every later use of path in the constructor body would then refer to the parameter, which has just been moved from. That covers the QFileInfo, the isEmpty check and the QFile. The constructor would quietly check an empty string and report Missing for every file. So I rename the parameter to filePath. Then path in the body can only mean the member, and the initialiser reads path(std::move(filePath)).

Elsewhere the plain names sit next to accessors that differ only in case: path and Path(), state and State(), encoding and Encoding(). Those are distinct identifiers in C++, and the accessors keep their names, so callers are untouched. The FileState and ProfileEncoding enums don't collide either. Inside Parse there is a local text and a local section, but no local named sections, encoding or state, so nothing there shadows a member.

The other classes following the old convention get the same treatment. In SingleInstanceLock, path_, lock_ and held_ become path, lock and held; the constructor takes name and folder, so nothing collides. PrivateProfile's sections_ becomes sections. The listening server's members become title, handler, error, alive and callbackDepth. Its state_ holds a unique_ptr to a nested State type, so I'd rather name it after what it means, listening. In the TempUserFolders test helper, the loops already bind a structured binding named saved. So saved_ cannot simply become saved; it becomes savedVariables, and dir_ becomes dir. ScopedEnvironment's saved_ can become saved, since its loops bind name and value.

I rename rather than switch to some other prefix, such as m_, because the goal is one consistent plain style. Adding a new decoration would only trade one convention for another. A mechanical search-and-replace of the trailing underscore is tempting, but it is exactly what would cause the constructor and test-helper clashes. So I go through each class and check for parameters, locals and bindings that now shadow a member. Building with shadowing warnings on would help catch any I miss. I'll also still look over the rest of the project for remaining trailing-underscore members.

Since behaviour must not change, no new test is needed. The existing ones should pin it down. The key check is that IniFile built from a real path on disk still reads as Readable with its values intact, and that a missing path still reports Missing. Only the first of those would break if the constructor used the moved-from parameter. A round trip through FromText and ToText keeping the encoding, and Flush writing to the stored path, cover the rest.